Today the part-stress menu and the models' window table each name every window by a string of their own: the menu lists the windows under each control, and the table matches them by class-name text. The two lists can drift apart, so a window can go unwired or be named twice. The models' table should be the one place that says where each window sits in the menu and under which key. The benchmark, the tests and the menu should all read that one place.

At present the benchmark builds its picks with a triple loop. For each control of partStressMenu() it walks that control's MenuWindow entries. For each entry it scans modelWindows() for a ModelWindow whose `window` string equals the menu entry's, and keeps the MenuWindow pointer as the pick's window. It also prints and reports results under `p.window->window`. The link between menu and model rests on string equality of window names that are kept in two places, and a mismatch drops the window from the benchmark without any notice.

The models' table now carries a MenuPlace and the menu key for each row, so the menu's per-control windows list and the MenuWindow type go away. In the benchmark the pick holds a `const ModelWindow *`, and the picks come from matching `w.place == control.place`, which gives one row per model window under its control. The table no longer has a `window` string. For labels I use the form's objectName(), through qPrintable in the printf and toUtf8 for the report text. That still names each window, assuming each form sets its objectName. The registry test will also rely on this for its row names. Whether every form really sets it still needs a look. I could keep a name field in the table, but objectName already exists and cannot drift.

Other code changes along with this: the menu test rewires openers on a copy of modelWindows() handed through setMenuWindows. The catalogue's MenuKeys takes its keys from the table by place. The registry test checks that all 55 windows appear once: each on a list has its own key, and a button holds only one window. The tests should also check that each window opens from the menu.